The script interpreter and its GUI host belong to the interpreter window today, so anything else that needs the engine (the main window's list windows, the help window, and any new view such as a 1D graph) has to reach through that window to get at it. The engine should belong to the application as a whole and be reachable without that window. The interpreter window should only show and drive the engine. This lets other windows share the engine on equal terms and lets the interpreter window's tests check engine state directly.

Right now Tinterpreteurform is built from a Workbench and a DialogService. It holds a GuiScriptHost and an Interpreter as value members and exposes them through interpreter() and host(). The main window reads the parser out of interpreter_->interpreter().parser() to build the function, variable and watch list windows and the help window. So the engine's lifetime is the interpreter window's lifetime, and every consumer depends on that window existing first. That ordering will be awkward as soon as a 1D graph view is created at start-up and wants the engine as well.

The fix is to move the engine into an application context object that owns the workbench reference, the dialogs, the host and the interpreter. Tinterpreteurform then takes that context and keeps references to the host and interpreter instead of owning them. Its interpreter() and host() accessors go away, because callers should ask the context and not the window. I considered keeping the accessors as forwarding shims, but that would leave the window looking like the owner. It would also invite new code to keep reaching through it, which is the very coupling I'm removing. The header comment needs rewording to say the context owns the engine. The includes for the interpreter and host headers can be replaced by the context header, and the window's source no longer needs the command-registration and plot-saving headers, which probably move with the engine setup.

The test harness needs a way to get the context. The Session helper gets a context() that lazily builds one from its wb and dialogs and then returns the same instance every time. That matters: the window, the list windows and the test's own checks must all see one interpreter, not fresh copies.

In this test file the bench now constructs the window from s.context(). It takes the parser from s.context().interpreter().parser(), and variable() and timerOn() read through the context too. timerOn() loses its const qualifier because context() is a non-const member of Session. Every assertion that previously went through window->interpreter() or window->host() should go through b.s.context() instead. That covers currentLine checks, registry binding checks and the Timer1 interval check. The behaviour under test stays exactly as it is now: Paused and Running statuses, the 50 ms timer interval, Continue resuming from the stored line, and a failing line reporting its error once rather than every tick.

Elsewhere, Tprincipalform takes the context instead of wb and dialogs. It hands the context to the interpreter window and reads the parser from the context for the list windows and the help window. It can also default its view1D maker to build a Tgraph1dform from the context. The main window tests then have to account for one 1D view existing at start-up that is not counted among the four user-opened views.

Edge cases mostly concern lifetime. The context must outlive the interpreter window, since the window now holds references into it. In tests the Session owns the context and the Bench holds the Session before the window, which should be fine given member order, but it is worth a second look. The tests should pin down that the window and the context share one engine: commands typed or scripts run through the window must show up in s.context().interpreter(). They should also confirm that every entry in commandTable() is still bound in the context's registry after construction.